Saving a fetched snapshot should not leave a stray temporary file when the program ends on SIGHUP or SIGQUIT, not just on SIGINT or SIGTERM, and an ignored signal should stay ignored. The checks on the local path should hold for the file actually written. Writing to a FIFO, device or socket should be refused without opening it, apart from the null device, which simply discards the bytes.

Today write_snapshot_file judges the local path by name and then writes by name, so what is checked may not be what ends up written if the path changes in between. TemporaryFile builds its name from a folder string and mkstemp, and only SIGINT and SIGTERM are held and cleaned up. Any target that is not a regular file, such as a device, is opened and written directly. I will walk the path through descriptors instead, keeping the rule that another user's link in a sticky folder is not followed, and requiring a folder before "." or "..". TemporaryFile then takes a folder descriptor and creates its name with openat plus random letters, and rename_to takes a bare name in that folder. The signal set grows to SIGHUP and SIGQUIT. For a FIFO, device or socket I refuse without opening, since just opening a FIFO can block. The null device stays allowed and drops the bytes.

The header comment has to say all of this. Tests should cover each of the four signals, an ignored SIGHUP that still lets the write finish with the new contents, a read-only file in a writable folder staying as it is, and special files being refused. The old test for writing directly to a full device goes.